Looking up a row's height in a worksheet scans every indexed row, so on large sheets with many rows this becomes a linear cost per query and adds up badly when heights are read for many rows. Lookups should be fast for the usual case where row numbers appear in increasing order. Sheets whose rows arrive out of order should still return correct heights.

Right now `rowHeight` walks all of `m_rows` and compares each `r.row` against the requested row. When many rows are queried, that is quadratic overall. `indexSheetData` appends rows in file order, and well-formed sheets list rows in ascending order. So I can binary-search with `std::lower_bound` on `Row::row`. I can't assume ordering, though. A row element with an explicit `r` can repeat or go backwards, and `number` is only checked to lie between 1 and `CellReference::kMaxRows`. So while indexing I keep a flag, `m_rowsOrdered`, and clear it whenever `number` is not strictly greater than `currentRow`. The flag also has to be declared in the header and probably initialised to true, ideally reset at the start of indexing. That still needs a look.

The lookup tries the binary search first. If it finds an exact match, it returns that height, with a negative value still meaning no height. If there is no match and the rows were out of order, it falls back to the old linear scan, so results on unordered files stay correct. Sorting `m_rows` instead is not an option, because its order probably matters for splicing. One catch: with duplicates in an unordered file, the binary search could return a different duplicate than the old first-match scan did. That is acceptable but worth noting.

Separately, the brace-initialised `Group` in `spliced` becomes explicit field assignments, which is clearer and tolerates changes to the struct's members. Tests should cover ordered sheets, with heights found, rows missing a height, and absent rows. They should also cover a sheet with descending row numbers, where heights must still be found.